The action-file reader hand-rolls its own open, stat and read loop, duplicating the shared file helpers. The shared helpers should cover this case: refuse a symbolic link at the path, and report the last write time of the same file whose bytes are returned, so the 30-second freshness check keeps working.

Right now read_fresh_action_file opens the path with O_NOFOLLOW, fstats the descriptor, rejects anything that is not a regular file, converts st_mtim to file_time_type and drops files written in the future or more than 30 seconds ago. It then reads up to 4096 bytes in its own EINTR-retrying loop. The common files code already has open_regular and read_and_close behind read_file_head, so this copy is redundant and can drift. I'll add a sibling helper that opens through open_regular with O_NOFOLLOW, fstats that same descriptor, and returns the bytes together with the write time. Calling std::filesystem::last_write_time on the path is not an option, because it stats by name and could describe a different file than the one read.

The freshness policy stays with the caller, since only it knows about the 30-second window. I still need to check that open_regular does the regular-file check and sets flags like O_CLOEXEC and O_NONBLOCK, which the old code passed itself. Tests should cover: a symlink reads as nothing; a fresh file returns its bytes; a stale or future-dated file is rejected; and content is capped at 4096 bytes.